Writing settings or numbers to the door phone is a one-way step today. Nothing keeps a copy of what the device held before the write, and nothing checks afterwards that the device really holds what was sent. If a write goes wrong, or sends the wrong file, the old configuration is lost and the user may not notice. I want the main window to keep a backup when it reads, back up the device before each write, and, if the user wants it, read the device back after a write and compare. The user should see which step is running, and a clear list of whatever differs.

Right now BuildMenus loops over the communication command table and wires each menu action straight to its handler through a member-function pointer. So every read and write goes to the Communicator with nothing around it. The File and Option menus have no backup items, and closeEvent saves only the settings file, the log flag and the model choice. The poll tick in the Communicator either continues an "all" sequence or tries to connect. Nothing chains a second command after the first has ended.

I want a guard around transfers, not logic spread through each click handler. The command loop is the one place every transfer passes through, so I capture the action's object name and let the guard_ claim it first. Only when the guard is absent or declines do I call the handler as before. That keeps the existing handlers untouched, and anything the guard does not care about behaves exactly as now. Backup browsing and the options for "backup before write" and "verify after write" go into a separate BackupMenu object. BackupMenu adds its items to the File menu (positioned relative to Print1) and to Option. The actions it returns go into actions_, so lookup by name keeps working for tests.

A guarded write is really three transfers in a row: a backup read, the write, and a read after it. I do not want the guard to block or spin a nested loop. I hook onIdlePollTick in the Communicator instead. The poll tick already runs continuations once the previous exchange has ended, and it calls the hook only when commands are enabled. If the guard starts its next step there, it fits the engine's own rhythm. The compare needs the raw bytes rather than decoded fields, so the Communicator grows onParameterBlock and onNumberRecord. The guard gets the plan from a callback each time, so option changes made between writes are respected. The plan covers backup and verify flags, the program folder with a data-folder fallback, the model name from ComboBox16, and the firmware text. For firmware it prefers versionText and falls back to lastReportedVersion when that is empty. The time comes from the session clock so the simulator stays deterministic.

For edge cases: the guard has to learn when a message box appears, because a refusal or error mid-sequence should stop the chain. So ShowMessage notifies it first, which is why the call sits ahead of the dialog. ShowMessage is also reachable before guard_ exists during startup, so both that call and the click path check the pointer. Progress text is shown only when non-empty, and it hides again when the guard clears it. When the settings file cannot be written on close, I skip KeepOptions, since saving backup options after a failed save would split the state.

Elsewhere, the header gets the two unique_ptr members and accessors Backups() and Guard(). The texts table gains a Backup section, keys 1 through 23, which the diff view uses for its captions. The CLI grows diff, --verify and --no-backup so the same behaviour is reachable without the window.

In the window test rig, a triggered write is finished only when no transfer is active, the guard is not busy, and no continuation is pending. Waiting on TransferActive alone would return after the backup read. Tests should pin down that a write leaves a backup file, that verify reports no difference against a faithful simulator, and that a refusal message halts the chain.